The reader decides what kind of value each DXF group code holds (text, a number with a fraction, a whole number, a handle, or no valid code), but nothing checks where each range of codes starts and stops. An off-by-one at any boundary would quietly accept or refuse real drawings. The handle seed's upper limit at 2^62 is not pinned down either. I want tests that fix the kind of every range at both its first and last code, and that show a seed of exactly 2^62 is read while one just above it is refused with a clear, line-numbered message.

The reader classifies each group code by range, from negative codes through the 1000-series extended data codes. Existing tests check whole documents and handle rules, such as refusing zero bytes and shared handles. None of them probes the edges of the ranges, and those edges are where a mistyped comparison, an inclusive versus exclusive bound, usually goes wrong. Gaps like 80–89, 103–104, 106–109 and 482–998 are easy to get wrong silently, as are singletons like 105 (handle) and 999 (comment text), because an error there just makes the reader accept or reject a value of the wrong kind.

I don't want to reach into whatever internal table or function does the classification. Doing so would tie the test to its shape. I'd rather infer the kind from observable behaviour: feed a one-pair drawing through the existing `Drawing` and `Outcome` helpers and see which probe value is accepted. The order of probes matters. "x" is accepted only by text, so it goes first. "1.5" separates fractional numbers from integers. "-1" separates integers from handles, since a handle should not take a sign. "1F" is accepted only as a hex handle. Anything that refuses all four counts as no code at all. I check only the first and last code of each range. The interiors are probably covered by the same comparison, and checking every code would multiply the runs for little gain. I also include -6 and 1072 so that both outer ends of the table are fixed.

For the handle seed, 4000000000000000 in hex is 2^62, the same ceiling as other handles. I test that exact value and the one just above it. The expected message names line 5, which is where the 9 code that introduces $HANDSEED sits in the header. If any boundary disagrees, the reader's classification probably needs adjusting elsewhere, and I'll fix that rather than the table.